Runs rewrite files in place, and there is no way back short of restoring a backup by hand. People want each run recorded so that it can be listed and undone, giving every file back exactly as it was: bytes, mode, owner and hard links. Undo must refuse files that changed or vanished since the run. `--no-journal` should keep nothing. Separately, a `--dry-run --diff` preview should print a patch that `patch` and `git apply` accept, and `--json` should print one object per result line so scripts can consume runs.

The command-line tests start the program with `execv`, so the child inherits this process's whole environment. Once runs are journaled under the user's state folder, every test run would write into the real home of whoever runs the suite. `RunCli` therefore needs to build its own environment: `XDG_STATE_HOME` set to a folder belonging to that call, followed by every other variable with any inherited `XDG_STATE_HOME` dropped. The child then starts with `execve`. Because some tests switch to another user before exec, the default folder has to be open to everyone, or that user's run would fail to write its journal. A test that needs several calls to share one journal passes its own folder instead.

For undo, the fixture builds a site with the shapes most likely to come back wrong. It has a file owned by another user with a narrow mode, two hard-linked names, CR LF and LF endings, a UTF-16 file with its byte order mark, and a subfolder. `FilesBelow` records the bytes, mode, owner, group and link count of every regular file. After undo, that record must equal the one taken before the run, and the two linked names must still share an inode. If undo wrote a new file and renamed it over the old one, the content would match but the link would be broken. Undo prints the same lines the run printed. A second undo changes nothing, says "undone already" on standard error, and exits 0.

Refusals must be per file and must not stop the rest. A file edited by hand is reported as changed since the run and left as it is, and a deleted file is reported as no longer there. The other files still come back, and the exit status is 1. `--runs` lists runs newest first, each with its find and replace texts and a file count, and any of them can be undone by its id. Undoing an older run must not touch files that a newer run wrote, and afterwards only that run is marked undone.

Two cases need care. A file can be rewritten by two patterns, and it can also be reached under two names through a symlink. In both, undo must return the text from before the run, not the text between the two rewrites, and in the symlink case the link must still be a link afterwards. A journal that cannot be written, because its folder path is a plain file, is reported once as the first line. The run still makes its changes and exits 1. `--no-journal` leaves no journal folder, and a later `--undo` reports that there is no run in the journal.

The diff preview is best checked by applying it. I copy the site twice, apply the diff to one copy with `git apply --check` and then `patch -p1`, do the real run on the other, and compare the two. This pins down multiple hunks in one file, a last line with no line ending, names with spaces, quotes, backslashes and tabs that the headers must quote, and CR LF endings both converted and kept. A UTF-16 file is shown in UTF-8, with the encoding noted on its header lines. Its expected output is compared exactly, because a patch cannot be applied to it.

For `--json`, each line of output must parse as one object. In both a dry run and a real run I compare the objects in order: files with their replacement counts, folder headers that repeat once per pattern, and a binary file's failure with its reason. The tests need the nlohmann JSON library, which probably also has to be linked into the test target.